The option dialog is laid out only once, at the screen's DPI, with a font sized for that DPI. On a setup with several monitors at different scales, or per-monitor DPI awareness, the dialog and its controls stay at the wrong size when moved to another monitor, and the text looks blurry or cramped. The dialog should lay itself out and size its font for the DPI of the monitor it is on. It should do this again when it moves, without losing what the controls hold or show.

Right now the builder reads the DPI from the dialog's device context with GetDeviceCaps(LOGPIXELSY). That is the system DPI, not the window's. CreateOptionFont takes no DPI, so the message font comes out at the system scale. Nothing can redo the layout after creation. I'll pass the dialog's DPI into CreateOptionControls and CreateOptionFont. I'll also add LayOutOptionControls, which takes a new font and DPI and moves and resizes the controls that already exist. It could destroy and recreate them instead, but that would throw away edit contents, list items, up-down ranges, focus and which page is showing.

So the builder gets two modes that go through the same steps. Both paths then end with the same geometry. Only creation sets items, ranges and visibility. Layout-again mode finds each control by id and repositions it. The up-down buddy needs care, because re-attaching it changes the edit's width. System metrics must use the DPI variant. The window side has to own the font, swap it on a DPI change and redo the icons and the frame. A test should check that creating at one DPI and laying out again at another gives the same rectangles as creating directly at the second DPI, and that visibility and contents are left unchanged.